On the steel pipe section screens, pressing Tab does not move through the controls in the order a person reads them. Focus also does not start on the first control when the screen opens. The help button ought to be the last stop. The head-loss frame's controls (length, calculate, clear, local-losses check, and the system-type combo when it is enabled) ought to come directly after the main calculate and clear buttons. Keyboard users need to be able to tab through the form from top to bottom and then wrap back to the start. The tests should also stop hard-coding exact pixel geometry for that frame.

Right now the screen test pins Frame3 to QRect(10, 395, 640, 170) and pins Command3 to QRect(270, 25, 130, 30). Those checks break whenever the layout moves even slightly, and they say nothing a user cares about. What actually matters is that the frame sits below Command2, matches Frame1's width, contains Command3, and that Command3 sits to the right of Text3. I'll write those as relative assertions. The sibling screen test has the same exact-rect check and should be changed the same way.

The real problem is tab order. Frame3 is a separate section frame widget placed inside the screen. Its children probably land in the parent's focus chain wherever the form construction happens to put them, so the help button Command5 does not come last. The frame has the widgets, so I'd rather have it expose a method that chains its own controls in reading order between a given "before" and "after" widget of the host screen. The alternative is having each screen reach into the frame's ui. Both frmtablII1 and frmtablII2 call it with Command1 and Command5, and both put initial focus on Combo1 after load.

The edge cases are disabled or hidden controls. Qt skips widgets that cannot take focus, so Combo3 appears only after Check1 is ticked and Text2 is used, and Combo4 appears only with hot water (Option6) plus local losses (Check2). Those two must still be in the chain so they are visited once enabled. When Check1 is ticked, Combo1 and Combo2 probably become unreachable, which is why the second expected sequence starts at Text2.

The test should be data-driven with two rows. One is the state on opening, starting from Combo1. The other ticks Check1, Option6 and Check2, then focuses Text2. In each row it presses Tab one more time than the number of expected stops and records focusWidget names. The recorded list must equal the expected list plus its first entry again, so the wrap-around is also proven.